Several benchmark files each carry their own copy of a function that reads the resident memory size from /proc/self/status. One of them also has a private peak-memory helper built on getrusage. The copies have already drifted: one returns kilobytes as a long and one returns MiB as a double. I want a single shared source for these memory readings so every benchmark measures memory the same way.

In this benchmark, residenteKB scans /proc/self/status for the line starting with "VmRSS:" and parses what follows as kilobytes. It returns 0 if no such line exists. BM_VentanaExpandirYDesplazar calls it before and after expanding and scrolling the window, and the difference goes into the tablaMB counter. The same loop appears as rssKB in the project save/open benchmark and as rssMiB, parsed with stod, in another benchmark. That project benchmark also defines picoKB from ru_maxrss. Every copy is meant to read the same thing, so a fix to one would silently miss the others.

I'll move the readers into a shared Memoria.h as bench::residenteKB and bench::picoKB. This file will include that header and call bench::residenteKB at both measuring points. The other benchmarks get the same treatment, and rssMiB becomes a thin wrapper that divides the shared kilobyte value by 1024. The new header probably needs the includes the old copies relied on, such as fstream, string and sys/resource.h. The "return 0 when the line is missing" behaviour must carry over. The existing benchmark counters such as tablaMB and picoMB are the check: they should report the same values as before.